Several source files each keep their own private helpers for reading little-endian 16- and 32-bit values from raw header bytes. In one of them the same helpers go by different names. These copies should be one shared set, so that the byte decoding lives in one place and stays consistent.

This file defines its own Le32 and Le16 in its anonymous namespace. They assemble a value from a byte pointer, low byte first. The PE image reader carries the same logic as U16, U32 and U64. The shared little-endian header already has bounds-checked readers like Get32 that work on a std::string, but nothing that takes a raw pointer. So I am adding pointer-taking Le16, Le32 and Le64 there as inline functions, with a note that the caller has already checked the buffer size. Then I delete the local copies here, include the header, and rename the PE reader's calls.

I keep the names Le16 and Le32 so no call site in this file has to change. Their bodies match the local ones, so behaviour stays the same. The one risk is an ambiguity between the anonymous-namespace copies and the shared inline ones, and removing the locals avoids it. Le64 is built from two Le32 reads. A small test should pin down byte order and full-width values, such as 0xFFFFFFFF and a 64-bit value with its high half set.